Several header comments on handler declarations only repeat what the method name already says, or quote a button caption, for example "the system password's 'OK'" beside SystemPasswordOkClicked. That is noise, and the captions can drift from the form. Remove comments that add nothing, and keep only those that say something the name does not.

In SystemHandlers, every handler declaration carries a trailing comment, and most of them restate the method name. SystemPasswordOkClicked is glossed as the system password's "OK". SystemPasswordChangeKeyPressed and KeyLockPasswordChangeKeyPressed say "changing the … password", and UnlockOkClicked says the lock panel's "OK". Those four comments are pure repetition, so I drop them. I keep the note on DigitsOnlyKeyPressed, because it names the edits it serves (SysPassEdit, PanelPassWordEdit). I also keep the note on PresetCommandClicked, because the name alone does not say that one handler serves both "Call Equipment Mode" and "Save Equipment Mode". Once the long comments are gone, the column alignment no longer holds, so the two surviving comments sit right after their declarations.

I am not rewording comments across the board. The bar is whether a comment adds information. The same pass applies to the matching panel, page and window headers, where comments like "minimise", "close" and "page buttons" go but notes like "the sender's Tag is the page" stay. Nothing in the code changes, so there is no behaviour to test. A build check is enough.